In the asset sound test, the loaded-WAV helper struct has a member named `spec`. The assertions then read `wav.spec.format`, `wav.spec.channels` and `wav.spec.freq`, and that takes a moment to parse. The member should be renamed so it plainly says it holds the file's audio format. Test behaviour and coverage must stay exactly as they are. The point is only readability.

The `Loaded` struct holds an `SDL_AudioSpec` member called `spec` along with the decoded `samples` vector. `Load` passes that member's address to `SDL_LoadWAV`, which fills in the format, channel count and sample rate. The `EveryFileIsMono16BitAtItsRateAndLength` test checks those fields against `AUDIO_S16LSB`, mono, and `sound.rate`. The name `spec` is generic. The test really cares about the file's format, so I'm renaming the member to `format`. I'm choosing a simple rename over a wrapper or accessor functions, because the struct is a plain aggregate local to this test. A rename keeps the direct `SDL_LoadWAV` out-parameter usage unchanged.

The one awkward result is `wav.format.format`. That is the SDL field inside the spec, and it reads slightly doubled, but it is still clear that the inner field is the sample format. Every use has to change together: the struct declaration, the `&out.format` argument in `Load`, and the three expectations. `Seconds` takes the `Loaded` object and might read the sample rate through the old name. I still need to check it and any other helpers in the file and update them too, or the file won't compile. No new test is needed. The existing assertions should pass unchanged, since only the identifier changes.